The evaluation tool reports one combined "held-out" line for all test-split speakers. That line mixes voices made with espeak-ng and voices made with Festival, so a weakness on one synthesiser is hidden by the other. I want the held-out results split into two lines: one for espeak-ng speakers and one for Festival speakers. The training line should stay as it is, sampled every tenth speaker. This matters because the gap between synthesisers is part of what "the voices cost", and it should show up directly in the output.

At present main loops over two splits, kSplitTest and then kSplitTrain. For each split it builds one Tally. Every test speaker is run through run_speaker, but only every kTrainSample-th training speaker is, using a counter n. The label is chosen with a ternary on the split. To add a third line, I replace that loop over two integers with a small table of groups. Each group holds a printed name, a split, and a festival flag, and the label comes straight from the group name. This is cleaner than nesting another ternary in the printf or copying the loop body.

The filter becomes: skip speakers that are not in the group's split. For test groups, also skip any speaker whose speaker_is_festival result does not match the group's flag. For training, keep the existing sampling test. speaker_is_festival is assumed to be available for a Speaker. I still need to check how it tells the synthesisers apart, probably by name or metadata, and add or adjust it in that other code if needed. The training group's festival flag is never read, which is fine. The counter n starts fresh for each group, so training sampling behaves as before.

There is one edge case. A corpus might have no Festival held-out speakers, or no espeak-ng ones. In that case the Tally has zero words, the percentages would be meaningless, and the per-class lines would print empty. So I skip a group entirely when t.words is 0. The header comment should also mention the new split. A check should confirm three things: the two held-out word counts add up to the old combined count, each test speaker lands in exactly one group, and an empty group prints nothing.